Reading a large document when leaving page 1, running the optimizer, and Restore's writes all block the UI thread. While they run, the window freezes and stops painting. Clicks made during the freeze are replayed once the work ends and can hit the next page's buttons. The window should keep painting and ignore input until the work is done. A close request made meanwhile should still be honoured afterwards.

Right now, LeaveInputPage calls ReadDocument directly and RunOptimizer does LoadFromFile, Optimize and the write on the UI thread. Nothing repaints during that time. Input is queued and delivered afterwards, so a click meant for page 3 can land on page 4. The close-query handler calls ConfirmQuit immediately, even in the middle of the work. I want a single helper on TForm1 that runs the work on a worker thread. While it runs, the window is disabled and shows the busy cursor, and a local event loop spins until the worker posts quit. Disabling the window drops input rather than queuing it, and the window still paints. I prefer this to calling processEvents inside the work, which would replay the same stale clicks.

The work must not touch widgets. An exception is captured and rethrown on the UI thread, so existing error paths stay as they are. A nested call just runs the work inline. Focus is restored only if that widget still exists and is enabled and visible. A close that arrives while busy is recorded and then re-requested through a queued call, so the outcome shows before the quit question. Callers need to gather failure text inside the work and call stop afterwards. Tests should check that the window is disabled during the work, that exceptions propagate, and that a close made while busy is asked exactly once.